Element providers now publish catalogues in OMM form (CSV, JSON or XML). Objects catalogued after the five-digit numbers ran out reach users only this way, with Alpha-5 numbers such as A0001. Today nothing checks that a downloaded OMM file is handled like ordinary element text. The update from downloaded files should take the newer sets from such a file, six-digit objects included. Converting the file to common names should produce three-line sets in catalogue-number order, with A0001 after 99999 and names from the magnitude file. Without this, new objects silently drop out of predictions.

The conversion tests already cover plain TLE downloads. UpdateFromElementFiles refreshes a satellite list from the files in a directory, and ConvertToCommonNames rewrites a file as named three-line sets sorted by number. I want the same guarantees for an OMM CSV download. The cleanest way to get realistic input is to generate it from TLE lines I already trust, using a small writer helper that emits CSV, JSON or XML from name and line-pair sets. I include it from the catalogue directory rather than hand-writing OMM text in every test. The command-line tests use the same helper to check that predictions run from all three encodings and print the number in full (273591).

The test writes a CSV file named active.tle on purpose, so the reader has to detect OMM by content and not by extension. It holds three objects: A0001, 99999 and 25544. One name is "NEW, \"ONE\"", which forces correct CSV quoting of a comma and embedded quotes. The list starts with 25544 and A0001 at an old epoch. After the update, both must carry the fresh epoch, which shows the Alpha-5 object is matched by its number and not dropped.

For the conversion, the magnitude file gives A0001 the name "FIRST SIX". The other two keep their OMM names. The expected output is ISS, then LAST FIVE, then FIRST SIX. That pins the numeric ordering, where A0001 ranks as 100001 and not as a string before the digits, and it pins that the magnitude name overrides the OMM name. If the reader or the sort is not ready for OMM and Alpha-5, those parts still need a look when this test runs.